At the connection limit, a new client gets room only when some open connection is idle. Clients that hold every slot by sending request bodies a byte at a time, each still within the read time-out, lock everyone else out. The server should also never hold more than the limit, not even briefly. Requests that arrive promptly, and ones being handled or answered, must never be cut.

Right now `idle_since` is `kBusy` from a request's first byte until its answer is written, so `CloseLongestIdle` can close only a connection that is waiting for a request. When every connection is busy the server stops accepting until one closes or goes idle. A slow request counts as busy the whole time, so clients trickling bodies can hold the server for up to `read_timeout`. There is a second flaw: the server accepts first and then evicts. `Staying()` hides the open-minus-evicting gap, but the real socket count briefly goes over `max_connections`. I will add a `slow_request` option (default 2 s, 0 meaning never). Each session will carry a `reading_since` timestamp, and once no connection is idle, the request that has been arriving longest past that bound becomes evictable. I prefer this to shortening `read_timeout`, which would also cut honest large uploads even when there is no pressure.

Accepting has to change order. The server should wait for a client in the backlog, make room, and accept only once the victim is gone. A session picked without its strand may have changed state in the meantime. So `PostEvict` will re-check that it is still idle, or still reading the same request. If not, the session stays and the server looks again. Tests should pin down two cases. First, with `slow_request` at 0, a client arriving while every connection is busy waits in the backlog and is answered after a connection goes idle. Second, with many trickling bodies, the daemon's socket count never exceeds 512 and a new client is still answered.